A recovery record for a document that began as a text file cannot bring the document back on its own. Replay rebuilds the starting text from the file on disk, so if that file has since been edited, replaced or deleted, the record is worthless even though every edit is in it. A second problem: when the bound file is written back with exactly the same bytes but gets a new timestamp, recovery treats it as changed. Records should restore their document whatever has happened to the original file, and should recognise a file whose content is unchanged.

Today the reader's constructor walks the entries after the start entry. It keeps the latest binding, decoded with `RecordBinding::decode`, and takes it as `binding_` at each commit. `replay` then passes only `start_` to `makeBase`, so whoever builds the starting document has to open `start_.file` and trust it. On the writing side the session appends only a CRC and size of the base file. That is enough to detect that the file has changed, but not enough to rebuild the text without it. The cause is simply that the record never held the base bytes.

The session side is being changed to write the file's contents into the record as a run of stretches. Each stretch carries its offset in the file. The session also writes file sums that tie a stamp to a CRC and a size. In the reader I want to handle both new entry kinds. I don't want to load the copy into memory while scanning, because a large file would then sit in RAM before anyone asks for it. Instead, `noteBase` records where each stretch's bytes lie in the device, using the position after the entry minus a four-byte trailing field and the data size. It adds to a running `baseSize_`. Later `readBase` seeks to each stretch, feeds the bytes to a sink, computes the CRC as it goes, and seeks back to where it started so the entry scan is not disturbed. A short read is an error, and so is a CRC that differs from the start sum.

There are several edge cases. A stretch whose offset does not equal the running size means the copy has a gap or is out of order. A base that is not a text file should carry no copy at all. Either way I mark the copy spoilt rather than throwing, because the file on disk may still serve. A record cut short mid-copy leaves `baseSize_` below the recorded size, so `holdsBase` also requires the start sum to be present and its size to match. Only a FileSum whose stamp equals `start_.stamp` counts as the start sum. Sums for other stamps are kept in `sums_` for the binding check.

For the write-back case, `currentBinding` takes the stored binding. If the binding is unbound, the path is not a regular file, or its stamp is unchanged, it returns the binding as it is. Otherwise it looks for a recorded sum under the old stamp with the same size, so a CRC is computed only when it can possibly match. If the file's sum agrees, it adopts the new stamp. I prefer this to loosening stamp comparison everywhere, which would hide real outside edits.

Other code has to follow. `makeBase` now receives the reader, so it can choose between `readBase` and the file, and its callers probably need updating. `RecordBinding` becomes `DocBinding`, with encoding handled by `BindingEntry`. `<algorithm>` is needed for `find_if`.

Tests should show that a record whose file has been deleted or overwritten still replays to the same document. They should also check that a truncated or reordered copy reports no base rather than wrong text, that a CRC mismatch raises an error, and that a file rewritten with identical bytes under a new stamp is still accepted as bound.